The state of a running exam paper lives in several separate globals inside mdlExams. These cover the current paper, its result, the store wait, and where learners' results are kept. Tests have to set and restore each of them by hand. These pieces belong together and should be kept as one per-run record. Tests then have one clear place to set up and reset a paper run, including the store wait.

Today the end-by-signal test calls mdlExams::SetStoreWait(0). It keeps the value that comes back and later restores it with another SetStoreWait call, so the held learners database is not waited for in vain. The other exam tests do the same. They also reach into separate globals such as gCurrentPaper and gExamResult. I am gathering these into one gPaperRun value whose fields include paper, result, storeWaitMs and learnersFile(). The store-wait setter then has no reason to exist, since the field can be swapped directly.

In this test, std::exchange on gPaperRun.storeWaitMs keeps the same save-and-zero pattern without a special setter. That needs <utility>. Restoring is a plain assignment after hold.Release(), placed where the old call was. The order matters: the wait stays at 0 while the file is held and is put back before the expectations run. The other test files need the same rewrite, and UnstoredResults::Folder now takes the learners file. The test should still pin down kResultNotStoredExitCode and the plain-words stderr message.